The bench timings include the cost of first-touching the transposition table's pages. The table is mapped but not yet resident, so the first searches pay for page faults and zero-filling inside the timed region. The engine behind the UCI front end pays the same cost in its first search, even though the interface gives it time to get ready at isready.

The table's memory should be resident before the timed searches start and before the first real search, so that nodes/s reflect search work only. The bench should also report the CPU user and system time its searches spent, so that any kernel time that remains is visible.

Today bench prints per-position and total rows and a count of clock reads. Nothing prepares the table first, so every first write to a page faults in the middle of a search. That kernel work lands inside TotalSeconds and lowers the reported nodes/s. It lands unevenly, mostly in the first positions. The UCI front end does the same on its first "go".

I'll add MakeTTResident next to HashFullPermill in the table code. It zeroes the tables through ZeroTTs and covers the page-aligned interior of the allocation. It asks for huge pages with MADV_HUGEPAGE, because random probes thrash the page-table walk, and then prefaults with MADV_POPULATE_WRITE. On older kernels that lack that flag, the call fails, and I fall back to writing one byte per 4096-byte page. The table is already zero, so those writes change nothing.

The rounding needs care: From rounds up and To rounds down, so madvise only sees whole pages. The fallback loop writes one byte every 4096 bytes from Table up to Bytes, so it also touches the leading partial page. Bytes counts Entries + 1 entries, matching the allocation, though I should check that against the size setup.

In bench I call it before getrusage and before the loop. The quiet path stays unchanged, and the verbose path prints user and system CPU seconds measured between the two getrusage calls. In the UCI driver, a TableResident flag makes the work happen once, at the first isready. A Hash setoption resets the flag because it may remap the table. I reset it even when the size is rejected, which only costs a harmless re-zero. A test should check that the table reads empty afterwards, that HashFullPermill reports 0, and that bench's signature is unchanged.